When several threads convert images at once they all share one table of prepared colour cells, guarded by a lock. A thread that reaches an unprepared cell while another thread is preparing one does not wait; it falls back to the slow full palette scan. Every pixel lookup also pays for an acquire load of the cell word. Under parallel conversion this makes lookups slower, and how slow depends on timing between threads. Each thread should search and prepare cells without being held up by, or losing speed to, other threads. Results must still match the scan exactly.

Today `FindNearestIndex` reads the cell word from the global `colourCells` through `std::atomic_ref` with acquire ordering. The ordering makes sure that a word seen is seen together with the groups it names. If the word is below `kFirstCellWord`, the search calls `SearchUnpreparedCell`. That calls `TryPrepareCell`, which returns 0 at once when another thread is preparing a cell. The caller then scans the whole palette. So under contention correct answers still come out, but through the slowest path. Every pixel also carries an atomic load, and preparation goes through a mutex.

I want to give each thread its own `ColourCells`, so that nothing is shared. Then the lock, the try-and-give-up path and the atomic loads all go away. The header gets an overload of `FindNearestIndex` that takes the cells explicitly. The per-pixel reductions can then fetch them once per row piece through `detail::ThreadCells()`, not once per pixel. The existing three-argument `FindNearestIndex` stays for other callers and forwards with `ThreadCells()`. `SearchCell` and `SearchUnpreparedCell` take the cells as well and index `cells.groups`. `SearchUnpreparedCell` calls a `PrepareCell` that always finishes and never returns 0. The only reason left to scan is `kScanCell`, the marker for a cell whose winners do not fit the groups, so the check becomes an equality against it. The `<atomic>` include in this header is no longer needed.

The code suggests two other ways. Preparation could simply wait on the mutex instead of trying, or the shared table could keep finer-grained locking. Waiting still serialises threads on every first visit to a cell. Both keep the acquire load on the hot path. Per-thread tables cost memory per thread, but the cells are zero-initialised and untouched parts cost nothing. The first searching thread can take a static zero-initialised table, claimed through an atomic flag. Later threads get zeroed memory of their own, freed when the thread ends. The bookkeeping that was global (the `superblocks` and `blocks` levels, `sharedLists`, `slots`, `nextGroup`, `anyCellPrepared`) moves into a thread-local record too.

Several edge cases follow from this. Allocation can fail, so `ThreadCells()` may throw `std::bad_alloc`, and that has to be documented. `ForgetPreparedCells` now only resets the calling thread's cells. Tests and benchmarks that relied on it clearing everything need a look. In the row loop, the lambda now writes through `out` while reading captured state by reference. I probably want to copy the pixel pointer and the widths into locals captured by value, so the compiler need not assume the writes alias what the loop reads. The write callbacks also take the cells and should stay inlined. The `QUORVEL_PLAIN_SEARCH` baseline still scans directly.

A test should convert the same image from many threads at once and check every index against `FindNearestIndexByScan`. It should cover colours whose cells are unprepared on each thread's first visit, and colours whose cells end up as `kScanCell`. It should also check that `PrepareCell` never yields 0. A second test should show that `ForgetPreparedCells` on one thread leaves results unchanged on both threads.